Engines set parameters by name before every solve, and each lookup scans the parameter table linearly, filtering on the first letter and then doing a case-insensitive comparison. Name lookup should be constant-time on average. It should still match regardless of case and only on whole names. When a name is repeated, the first entry should still win.

Right now ParameterTable::Find walks entries_ in order. It lowercases the first character of the requested name, skips entries whose first letter differs, and calls strcasecmp on the whole name. The first match is returned, or null if none. Every AddInt/AddReal/AddBool/AddChoice call pushes straight onto entries_. So each by-name set before a solve costs a scan, and that cost adds up when a proxy sets many parameters per solve.

I'll add an unordered_map from name to position in entries_. Its hash and equality functors fold ASCII letters only, matching the existing lowering lambda, and are transparent so Find can probe with a string_view without building a std::string. FNV-1a over the lowered bytes is enough. All four Add* functions go through one private Add, which emplaces into the index before the push. Because emplace does nothing when the key exists, a repeated name keeps its first entry, just as the scan did. I'm storing indices, not pointers, so growth of entries_ doesn't break them. A test should cover mixed-case names such as "mAxStEpReD" and "SLU.PIVOTTOLERANCE". It should also show that prefixes, extensions, partial dotted names and the empty string are all rejected.